Binaries, dates, periods and non-finite numbers are plain JSON objects marked by special keys today. Any input object with keys such as "__kolm_temporal" or "__kolm_period" gets taken for one of these types. Only the engine should make these types, never data. The JSON output must stay the same for values the engine really makes.

Today these special types are ordinary Objects with marker keys. For example, nonfinite_number_result builds {"__kolm_nonfinite": "nan"}. The writers spot the markers by shape, so a user object that happens to carry those keys becomes a date or a period. The writers also need fallback rules: a temporal marker whose "value" is not a string, or a period with a non-numeric "days", gets written out unchanged. The cause is that the type is decided by keys, not by kind. I am adding Binary, Temporal, Period and NonFinite as kinds after Object, built through with_fields, in the same way Function already works.

Much code probably still reads the marker-object form, and I don't want to rewrite every consumer at once. So I am declaring marker_object, which turns a special kind back into its plain JSON form, and write_walk will show that form instead of the value itself. Functions have no such form, so they show as the text "(function)". Tests that feed marker JSON now have to build real kinds. That means the fallback cases for malformed markers go away, since the engine never makes them. A test should check that each kind is written exactly as its marker object was before.